The access specifiers in the clock header (`public:` and `private:` in `Clock`, `RealClock` and `VirtualClock`) are indented by two spaces. The rest of the code, and the formatter settings, probably put them flush with the `class` keyword. Please make this header consistent so formatting checks stop flagging it.

Right now the `public:` and `private:` labels in `Clock`, `RealClock` and `VirtualClock` sit two spaces in from the `class` line. The members under them are indented four spaces. This is purely a layout mismatch: nothing about `Now`, `Sleep`, `IsVirtual`, `Advance` or the `now` field behaves differently because of it. I want the labels at column zero relative to the class and the member indentation left alone. Changing only the labels keeps the edit minimal and avoids churn in the member lines.

I could instead reflow the whole file or change the member indent too, but that would touch far more lines for no gain. I should probably still check the formatter configuration to confirm the flush style is the intended one. Since semantics don't change, no new test is needed. The existing tests, including those using `VirtualClock`, should keep passing, and a format check on this header should come back clean.